The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are split across several, one-line `if` and `for` bodies appear in some places and not others, and `switch` indentation and comment alignment vary. One uniform style should be applied across the codebase so reviews show real changes and not formatting noise.

In this file, the trivial wrappers `dbGetenv` and `dbSqlMessage` each span three lines. The early `return -1` in `dbPutenv` sits on the same line as its `if`. Other files drift the same way: brace placement varies, `case` labels sit flush with `switch`, trailing comments are padded to a wide column, and loop bodies are crammed onto the loop line. Nothing is wrong in behavior. The cost is that each hand-edited file follows its own conventions.

I am applying one formatter style everywhere rather than hand-picking conventions per file. That style puts short function bodies on one line, always breaks `if` and `for` bodies onto their own line, indents `case` labels and wraps long parameter lists. Probably a formatter config file belongs in the repository as well, so the style stays enforced. Every edit must be whitespace and line breaks only. `dbPutenv` still rejects a missing or leading `=` and calls `setenv` with overwrite set to 1. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.